Loading a memory state is slower than it needs to be: after the memory is read, its byte order is put into console order in a second pass over the whole buffer. Loading should get faster while every read afterwards, and every scanner result, stays exactly the same.

Right now `CMemoryImage::Load` reads the whole memory in one `fread` and then calls `SwapByteOrder`, which walks the full buffer again. By then the early data has left the cache, so that pass costs about half as much again as the read. I would rather read in fixed chunks and reverse each chunk with `ReverseWords` right after it arrives. The chunk size has to divide both the 8 MB and the 4 MB memory sizes evenly, which I still need to confirm. The catch is 4 MB states. `SwapByteOrder` reversed the whole buffer, including the upper half that a 4 MB state does not overwrite. To keep results identical, I have to reverse that leftover half explicitly.

A memory-image test should load an 8 MB state and then a 4 MB one. It should check both ends of the lower half against the file, and several upper addresses against what the earlier load left there. In the scanner tests, I want to pin down an object pointer that lies outside console memory. Such a pointer reads as its own reversed bytes, which hold no textures. Its line must still appear in the debug list, and the scan must still count one record.